The updater can still run elevated (as root on behalf of a user). Because of that, its settings reader carries extra rules: it finds the user's file from the account entry, reads a checked copy of it, and ignores the user's install folder. This makes the code hard to follow and test. The updater should always run as the user who started it and read that user's own settings directly. Any privileged install step should happen outside the updater.

Today TKorvaneUpdaterRegistry sends every read through WithReadable, which switches on AppProcesses().Privilege(). As prUser it reads fReg. As prElevated it reads nothing. As prElevatedForUser it looks up InvokingUser, picks the file (fFileName for tests, otherwise the user's ConfigFolder), and reads a TSettingsFileCopy taken for that uid. GetInstallPath also returns OwnExecutableFolder whenever the process is not prUser. All of this exists only for the elevated mode. The window now runs as the user and starts a separate helper through pkexec only when the folder cannot be written, so I drop the mode here instead of keeping a branch nobody takes.

ReadStr and ReadInt will read fReg directly, falling back to an empty string or 0. fFileName and the std::function include go away. GetInstallPath keeps its rule: the stored path with a trailing "/", or the program's own folder when the value is missing or empty. GetInstallPath still calls OwnExecutableFolder, so its declaration has to move out of this header; I still need to check where it should live and who includes it. UpdateServerURL changes alongside: it reads the user's file only as prUser and otherwise falls back to the checked system file. The window tests drop the elevated fixture, and recorded process starts no longer carry Elevated. Tests for this class should cover reading from a fixed file, the trailing slash, the fallback to the own folder, and language index 0 when the value is absent.